When the simulated reader sends data packets to the host and one of them is lost, the host drops everything after it and keeps acknowledging the same number. Today the reader ignores that signal. It sits idle until its resend timer fires (300 ms in the tests) and only then goes back and resends the window. That stall distorts throughput and efficiency figures for a lossy link. The reader should treat a genuinely repeated acknowledgement from the host as a loss and resend its unacknowledged window straight away. A burst of repeats should cost only one resend, and the timer should still work as the fallback. Fast resends should be counted on their own.

Right now, in `receive`, both the ack and the resent status go through `processAck`. That function trims `unacked_`, re-arms `resendDue_` to now plus `resendMs`, and corrects `resendNext_` when a resend is already under way. The only thing that starts a go-back-N is `runTimers`, when `resendDue_` has passed. So if the host repeats its last acknowledgement, which it does when the expected packet is missing and later ones arrive out of sequence, the reader learns nothing from it and waits out the full timer.

I'll move the resend start into a shared `beginResend`, used by both the timer and a new status-ack path. That path first works out whether this ack repeats the previous status ack. Then it processes the ack as usual. It resends only if the window is non-empty, the ack equals the oldest in-flight number, no resend is already running, and no fast resend has been spent since the last progress. For "repeated" I compare against status acks only. The host's data packets also carry an ack, and its timer later acknowledges the same number again, and that is news to me, not a loss. The resent status also stays out, because it still goes only through `processAck`. If I counted every ack source, I would trigger spurious resends.

The main edge case is a burst. Several repeats can already be in flight when the resend leaves, and each would otherwise restart the window. A spent flag handles this. Progress in `processAck` clears it, the timer-driven resend clears it, and `resetCounters` clears it along with the last-status memory, because the sequence space restarts there. One detail: `processAck` does not clear the flag when the ack is an old repeat. That matters because, once the resend has gone out, only the flag still gates the next repeat within the same episode. I also need to check that `processAck` with zero newly acked packets does not break the clear.

On the header side, I need the new counter `fastResends`, updated comments for `dataResent`, and the new members. Tests should pin down several things. The first repeat resends the window oldest first. Further repeats resend nothing. Progress and the timer each re-arm the fast path, and the timer still fires on its own schedule. A status ack that echoes what a host data packet already carried does not count as a repeat, and neither does a resent status.